The camera and audio device pop-ups each carry their own nearly identical handler for the "open settings" link. Each handler turns the toolbar button off, closes either the pop-up itself (when it sits in a floating window from the share tool bar) or the select window, and then opens the settings page on the matching tab. The two copies differ only in which pop-up they hide and which tab they open, so they can drift apart, and any fix must be made twice. I want one shared behaviour for both links that stays exactly the same for the user.

In selectCamera and showAudioSelectView I build a lambda by hand. Each one captures a QPointer to this and a QPointer to the sender button, plus inWindow. When the link is clicked, the lambda returns early if the controller is gone. Otherwise it calls setOff on the button, then hides either the specific pop-up (hideVideoSelectView or hideAudioSelectView) when inWindow is set, or hideSelectWindow when it is not, and finally calls showSettingPage with 1 for the camera or 2 for audio. The only differences are the hide member and the tab number.

I want a free helper next to setOff that takes the controller, the button, inWindow, a pointer-to-member for the pop-up's hide function, and the tab, and returns a std::function<void()>. I pass a member-function pointer rather than a std::function or a second lambda. That way the helper keeps its own weak QPointer and calls the member through weak.data() only after the null check. A caller-built lambda for the hide step would need its own guard. The member pointers are formed inside selectCamera and showAudioSelectView, where access is checked, so hideVideoSelectView and hideAudioSelectView need not be reachable from a free function; hideSelectWindow and showSettingPage, which the helper calls by name, must be public (or otherwise reachable) on MeetingViewController.

The edge cases stay as they are. If the controller is destroyed before the click, nothing happens. If only the button is destroyed, the guarded QPointer becomes null and setOff must tolerate that. The existing lambdas already pass a possibly-null QPointer, so setOff probably checks for null, and I should confirm that. The order stays button off, hide, then open settings. The tab numbers 1 and 2 are unchanged.

A test should pin down that clicking each pop-up's settings link opens the settings page on the right tab. It should also check that the link closes the right surface in both the in-window and select-window cases, and that it does nothing after the controller has been destroyed.